The demo game data lacks land battles. The built image and the demo directory carry no battle data, so the demo cannot show a battle. I want the demo to include land-battle content, written to a BATL archive next to the existing ones.

Right now demo_image writes the world, game menus, loop texts and rules into the ImageBuilder. write_demo_directory emits archives such as MMAP through ArchiveBuilder. Nothing covers battles. I am following the same pattern the file already uses. A land-battle header provides write_demo_land_battle, which fills its image data and is called after write_demo_rules. It also provides add_land_battle_members, which fills a new "BATL" ArchiveBuilder that is written after MMAP. I keep the image part and the archive part separate so battle text and data sit in the image the way rules do, while assets go in their own archive. Putting everything into MMAP would have mixed unrelated content.

The general fields at bytes 2 and 3 are being redefined as radii in battle cells, for morale and for order reach, and their values are raised to fit. A test should check that the demo directory now contains BATL with the expected members. It should also check that the image still builds without address overlaps once the battle data is allocated after the rules. I still need to confirm that the loader requests the archive by the same name, "BATL".